Recovering a file type can go wrong in several ways. A file type holding a folder separator or a zero byte, or one that is "." or "..", is turned straight into an output file name, and the result is a path nobody intended. A recovered copy can also end up with the same name as one of the CHK files being read, which risks clobbering the source. Long scans and long copies keep the window from responding, and there is no progress across the whole run. The recovery should reject bad file types before writing anything, never write over a source CHK file, keep the window alive during big reads and copies, and report progress over the whole run.

Right now RecoverFileType is a free function and a friend of RecoveryRun. It builds every output name as dest_folder + BaseName(name) + "." + file_type and does not check file_type first. Its only documented failure is PlatformError. The header also gives no way to set read sizes or how often the window gets serviced, so those values are probably fixed inside the scan. A multi-megabyte CHK file or a huge single copy can then run without ever pulsing the window. Besides its services, source spec and destination folder, the run object keeps only the index and the summary, so it cannot report progress across several types.

I want a separate exception type, InvalidFileType, derived from std::runtime_error and holding the offending string. The function throws it before it writes anything for a type holding the separator or a zero byte, or equal to "." or "..". Main can then report it the way it reports a failed platform operation without mixing the two up. I could reuse PlatformError instead, but that would be misleading, since no platform call failed. The doc comment on RecoverFileType needs to say that a copy whose name matches a CHK file of the source folder is skipped, and when the new exception is thrown.

The function has grown enough that it should become a class, TypeScan, and be the friend instead of the function. I'd rather not widen RecoveryRun's public surface with more accessors. The knobs go into a ScanTuning struct that SetTuning stores on the run: the buffer size in bytes (1 MiB by default, rounded down to whole blocks), the whole-copy limit (64 MiB), and the pulse interval (100 ms). A copy whose remaining bytes are at most the limit goes through one CopyToEnd. A longer one goes through the buffer so the window can be pulsed during it. For run-wide progress the run keeps types_announced_, types_done_ and run_bytes_done_, the CHK bytes of every finished file of every type. The new members need the chrono, cstddef, cstdint and stdexcept headers. Main and the implementation file both still need to be updated.

Tests should shrink the buffer below and around the block size, and set a tiny whole-copy limit and a zero pulse interval. That lets them check that a signature just at a buffer edge is still found and copied exactly, and that pulses happen during long copies. Each bad file type, including an embedded zero byte, should throw InvalidFileType with no output created. A type that would produce a name colliding with a source CHK file must leave that file untouched.